When the main window closes while a child view (a tab) is open, GTK destroys the window's overlay and the child views' widgets. The shell still holds them and may touch them afterwards, for example when resizing a child view or when shutting down. Closing the window with tabs open must leave the shell safe to keep using and to end cleanly.

Today `handle_main_window_gone` marks `m_main_window_gone`, clears the committed URLs and requests exit. It leaves `m_children` and `m_child_position_signal` in place. Those views wrap widgets that GTK has already destroyed along with the window. A later `set_child_bounds` for a label that is still present would update its bounds and then call `gtk_widget_queue_resize` on the dead content area. Dropping the shell later would also tear down views and disconnect the overlay's position handler against freed objects.

My fix is to reset `m_child_position_signal` and clear `m_children` when the window goes. Disconnecting the handler needs the overlay pointer to still be a valid GObject, even if destroyed. So `MainWindow` has to hold `m_content` as a `GObjectPtr` with its own reference instead of a raw pointer. Once the children are cleared, `set_child_bounds` and `close_child_view` fail for unknown labels. I still guard the resize with `!m_main_window_gone` in case a lookup ever succeeds after the window is gone. The test closes the window with a mapped child and then checks four things under AddressSanitizer: both calls fail, `find_view` returns null, `run` returns 0, and the shell destructs cleanly.